The base vocabulary and dialect plugins each keep their own byte-piece ids and decoder piece kinds, built and looked up in different ways. The word-boundary mark is also spelled out as raw bytes in several places. I want one shared way for both vocabularies to provide these tables, so encoding and decoding treat them alike.

Right now the Tokenizer constructor builds `byte_ids_` and `piece_kinds_` for the base vocabulary by looking up each "<0xHH>" text and classifying each token. The plugin keeps its own `byte_ids_` and `slot_kinds_`, reached through `byte_piece_id` and `slot_kind(g)`, and `slot_kind` takes a global id. The decoder reads `piece_kinds_[id]` for base ids and `source->slot_kind(id)` for plugin ids. `append_piece` hardcodes "\xE2\x96\x81" and a length of 3. Because the two sides duplicate this logic, the encoder's byte fallback and the decoder can drift apart.

My plan is a single `PieceTables` type in the piece-kind header. Each vocabulary builds one at construction and exposes it as `pieces()`. Kinds are indexed by slot, so plugin lookups become `kind(id - start_id())`. That offset needs care, because it is easy to get wrong at the plugin's first and last ids.

I'll put `kMark` next to these tables and use it in `append_piece`, stepping past the mark with `kMark.size()`. `scan_context` will hand both the index and the tables to the scan. Tests should check that decoding plugin ids, byte pieces and pieces containing the mark gives the same text as before.